Every script action module carries its own private copies of the small helpers that set the script's last error and push a result, and several also carry their own copies of session-variable expansion of path arguments. The copies disagree: the system module takes the text before the error code while the file module takes the code first. This duplication invites drift and makes the modules read inconsistently. I want one shared set of these helpers used the same way everywhere, with no change to what any script function returns or which error it reports.

In the system actions module, sys_GetDate, sys_GetTime and sys_GetOSName each end by calling a file-local FinishWithText(L, text, code). It sets the last error through SetLastErrorViaScript, pushes the text with PushText, and returns one. The module also defines a FinishWithNil, and its comment covers both that function and the FinishWithTable that follows it. The file and folder modules define the same kind of helpers again, but with the code ahead of the value. The shell module has its own ExpandedPath, and another module keeps a private PushText. So there is no single convention, only several copies of it.

I will use the shared helpers in the library-call header, which take code first and value last. I will not flip the shared signature to match this module. Most callers already use code-first, and it matches FinishWithNumber and FinishWithBoolean, where the value varies in type. In this module I delete FinishWithText and FinishWithNil, and reorder the four text-returning calls. FinishWithTable stays local because it relies on a table already being on the stack and is specific to this module. Its comment needs rewording once FinishWithNil is gone. Swapping an int and a std::string should not compile if I miss a call site, so the compiler should catch any leftover. Any other users of FinishWithNil in this module probably still need a look.

Other modules need matching edits. The file and folder modules drop their copies, the shell module moves to ExpandedArgument and Expanded, and includes of the setup data header that are no longer needed go away.

Tests should confirm that the behaviour is unchanged:
- sys_GetDate with an unknown format still returns the formatted text and sets kUnknownDateFormat.
- sys_GetTime does the same with kUnknownTimeFormat.
- sys_GetOSName returns an empty string and kGetOsVersion when the version read fails, and the OS name with error 0 when it succeeds.